The benchmark helpers can only report the current resident set size, sampled after the fact. That misses transient memory spikes inside a benchmark case. We need to measure the peak memory a case actually reaches, with the peak reset between cases so one case's high-water mark does not bleed into the next.

Today the only memory probe is residentBytes(). It reads the size and resident page counts from a /proc file with fscanf and multiplies resident by sysconf(_SC_PAGESIZE). That gives a snapshot. Any allocation that rises and falls within a case goes unnoticed. The kernel already tracks a high-water mark as VmHWM in /proc/self/status, reported in kB. I plan to scan that file line by line with sscanf, convert the kB value to bytes, and return -1 if the file or the field is missing. That matches how residentBytes signals failure.

VmHWM never goes down on its own. Writing "5" to /proc/self/clear_refs resets it to the current RSS, but only on Linux 4.0 and later. On older kernels, or if the open fails, the reset silently does nothing. The peak is also measured against a baseline. If the heap still holds pages freed by an earlier case, a later case can reuse them without raising RSS, so its real peak is under-reported. Calling malloc_trim(0) before the reset hands those pages back first. That needs <malloc.h>, which ties the helper to glibc. The benchmark callers probably need updating to reset before each case and read the peak afterwards.